SNMPv3 requests built by the USM peer, both the engine discovery request and ordinary authenticated requests, do not tell the agent how large a message this side is willing to accept. Every outgoing request should state our maximum message size, with a sensible default that callers can change.

Right now DiscoveryRequest and Request each fill a TV3Message with msgId, flags, and, for Request, the engine's id and boots, and then seal it. Neither sets message.maxSize, so the header carries whatever default TV3Message has. That is probably zero or something arbitrary, which does not describe what we can actually receive. The agent uses this field to size its responses, so an unset or wrong value can lead to refused or oversized replies. I plan to add a public MaxSize member on TUsmPeer, defaulting to 65507, and copy it into message.maxSize in both builders.

A per-message parameter would make every caller repeat the same value. A field on the peer keeps one setting per session. I also need to check how SealV3Message encodes maxSize, so that a value set after construction still passes through. A test should build both a discovery request and a normal request, decode the header, and check the default. Then it should change MaxSize and confirm that the new value appears in both.